A crawl of a site that keeps producing new addresses, such as a calendar with endless next-day links, never ends by itself. It fills the disk of the results folder or the memory until something breaks, and the result file is left unfinished. The crawl should stop on its own before either runs short. It should leave a closed, valid result file and tell the user why it stopped.

Today the crawler stops in one of three ways: through the stop command, the item limit, or the idle checks run on WM_CHECKIFTHREADINGISDONE. None of these looks at free disk space or free memory, so an endless site runs until resources are exhausted. I am adding a check to the crawler class with its own limits and a stored shortage, next to Stop(). It is throttled to every half second with a QElapsedTimer, because it is called from the frequent progress and pass events. It returns nothing while the status is not 1, while the crawler is initialising, or while there is no result file name. The disk checked is the one that holds the result database's folder. When it finds a shortage, it records it and logs it. Reset has to clear both the shortage and the timer.

The caller then stops the crawl the way the stop command does, so the end results are written and the file is closed. The headless driver calls Cancel(), and the form runs acStopProcessingExecute and then shows a message in the current language. I am deliberately not stopping the crawl from inside the check, which keeps both callers consistent with their existing stop paths. The test crawls an endless loopback site twice, once with a disk limit no machine can meet and once with an equally impossible memory limit. It pins down that the recorded shortage matches the limit that was set, that FCancelled is set, that the analysis status in the file is 1, and that rows exist.